Registering a student prints their timetable through logic that lives only in the student registration code. That code has its own weekday helpers and its own timetable query. The front desk already has weekday and booking helpers, so the same job is done twice, and the two copies can drift apart. The registration printout should go through the same shared front-desk timetable printing the other screens use. The weekday numbering (1 = Sunday … 7 = Saturday) should come from one place, and the "星期…" names in the slot lists should read as before.

Right now the registration ops carry three pieces that don't really belong to them. One is weekdayChar, which maps 1..7 to "日".."六" and returns empty outside that range. Another is weekdayOf, which turns Qt's Monday-1..Sunday-7 into the Sunday-first numbering through dayOfWeek() % 7 + 1. The third is printedTimetable, a hand-written join over BServiceCompose, BServiceList, BEmployeeList and CCashServiceTime. It filters by student, course and bill, then packs each row into a PrintedLesson struct. The save dialog then calls TimetablePrint::preview with the student, course and bill. The front desk already has CourseOps with weekdayName/weekdayOf and BookingOps with printable lines and timetable rows. So the weekday mapping and the printout query now exist in two places.

I'll drop weekdayChar, weekdayOf, PrintedLesson and printedTimetable from the registration ops. weekdayName stays because the slot lists want "星期日"; it now prefixes CourseOps::weekdayName(week) and still returns empty when that is empty. This only works if CourseOps::weekdayName gives the bare character, with the same 1 = Sunday numbering and the same empty result outside 1..7. I need to check that before relying on it. firstLessonDate keeps its guard on week being 1..7 and its arithmetic, but uses CourseOps::weekdayOf. Again, that has to match the old Sunday-first mapping, or every first lesson moves by a day.

I could keep printedTimetable as a thin wrapper over BookingOps, but that just keeps a second entry point alive. The dialog instead calls the shared printTimetable with the bill, 0 and true. The old query was narrowed to one student and one course, while the shared path is keyed on the bill. I'm assuming 0 with true means "all lines of this bill"; that needs a look in BookingOps. For a fresh registration the bill should hold exactly one course line, so the output should match. The header comment for weekdayName loses the mention of the printout. The photo helpers move into a shared Photo namespace so the staff screen can use the same default picture and placeholder instead of its own.

The tests should compare each lesson's week against CourseOps::weekdayOf, so the timetable and the shared numbering are checked to agree. The save test should read printableLines for the bill and expect exactly one line. It should then check that the timetable rows for that line match the booked prices in count. It should also check the first row's BSCTime against the first lesson's moment, SCWeek as "二", BELName as the teacher, and BSLLong as 90 minutes. That checks that the shared rows carry what the old test checked, including the weekday character.